The build's report and its overlap warnings can still point at variables from before the variable table was emptied. It may name a STRING as "first declared" after it is gone, or warn that a variable lies over a declaration that no longer exists. Only declarations the table still holds should count.

Today `NoteDeclaration` receives only the name. It sets `s_firstString` once, when its name is empty, and never clears it. `s_declared` only grows. So when the table is emptied and refilled, the stale records survive. `FirstStringDeclaration` then reports the old STRING, and the overlap check compares new offsets with old ones. Names alone cannot tell a stale record from a live one, because the same name can come back.

I will pass the table entry index instead and read the name from `g_varNames`. A record is live only if its entry is below `g_variableCount` and the name there still matches. When a new declaration's entry is not above the last recorded one, the table probably restarted, so I drop the records from that entry onward. This check is lazy. I prefer it to hooking every place that empties the table, which would probably need wiring in more than one spot.

A negative entry means nothing is recorded. `#SetVarAddress` is stored with entry -1. Every caller must now pass the index, and those still need a look. A test should empty the table, redeclare, and check two things: the first-STRING text drops or replaces the old variable, and no overlap warning names a discarded declaration.